Printing a picture sends its load-graphics and print-graphics commands as a run of unnamed bytes and words in a fixed order. What each value means, and how wide it is, lives only at the call site. The print command's leading 1, 1 and 0 are unexplained. A swapped or mis-sized field would go unnoticed. Other commands are moving to parameters described by field name. The picture commands should be described the same way, so that their meaning and widths come from one description of each command. The bytes sent to the printer must not change.

Right now `PrintPicture` loads each chunk of at most `kGraphicsLinesPerLoad` lines with a `CommandParams` built by hand. It holds `Byte(kGraphicsLineBytes)`, `Word(first)`, `Word(count)` and `Byte(kGraphics512Buffer)`, followed by each `GraphicsLine` appended raw, and goes out as `k4E_LOAD_GRAPHICS_512`. After the loads it sends `k4D_PRINT_GRAPHICS_512` with `Byte(1).Byte(1).Word(0).Word(lines).Byte(flags)`. The field order and widths are implicit in the chain of calls. The casts to `uint16_t` are scattered. Nothing says the two 1s are scales or that the 0 is the first buffer line.

Other code is moving to typed request layouts, for example for open drawer, print line, barcodes and cash registers. I'll use the same approach here rather than just commenting the existing chain. A named layout is something a reader and the executor can both check, which comments are not. The layout row probably carries its command code, so this file no longer needs the command codes or the field builder and can include the print layouts instead.

The load layout has a single graphics field, not a repeated raw append. So I'll concatenate the chunk's lines into one `Bytes` buffer first and then set the line bytes, first line, line count, buffer and graphics fields. For the print request I set vertical and horizontal scale to 1, first line to 0, lines and flags. I'll add a short comment saying the loaded lines print unscaled from the buffer's start.

`first`, `count` and `lines` are plain ints now. They stay bounded by `kGraphicsBufferLines`, and a final chunk or the picture's tail is smaller. I still need to confirm that the layout's `Set` narrows to the same 16-bit width and byte order that `Word` used.

A test should compare the frames byte for byte against the old output for a picture taller than one buffer whose height is not a multiple of `kGraphicsLinesPerLoad`. That covers partial loads and a short last part. It should also check that a refusal on either command still returns false straight away.